Header includes across the tree are written relative to whatever directory a given target puts on its include path, such as "plugin_record.h" or "support/temp_dir.h". Which file is meant is therefore ambiguous and depends on build configuration. Every include should name a header by a single, unambiguous path from the project root.

This hosting test currently pulls in "trace.h", "plugin_record.h", "registration_file.h", "os2/os2ext.h", "os2/pmwin.h", "modules/recording_plugin.h" and two "support/..." helpers. These only resolve because its target adds several directories to the include search path. The same bare names appear in registry sources, the other tests and the settings UI tests. So a reader cannot tell where "support/scoped_environment.h" or "plugin_record.h" lives. Two directories holding a header with the same name would also silently shadow each other.

I'm rewriting every include to a root-relative path. The registry headers become "registry/...", the OS/2 shims "platform/os2/...", and the tracer "bridge/trace.h". Test helpers go under "tests/support/...", "tests/bridge/...", "tests/browser/..." and so on. I'm doing this instead of adding yet more -I directories, because extra search paths would keep the ambiguity. I'll keep each group sorted alphabetically. The build files probably still need their include directories reduced to the project root, and that needs a look. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass unchanged.